In the TaxInvoiceLayout test PageOneOfAnIntraStateSale, the search for the analysis rule calls c.lines() separately for its begin, end and comparison iterators. If each call yields a fresh sequence, the test is undefined and may crash or pass or fail wrongly. The check should be reliable.

The test looks for a line from x near 10 to x2 near 130. It runs std::find_if over c.lines().begin() and c.lines().end(), then compares the result against yet another c.lines().end() before dereferencing it to check y. If lines() returns a std::vector<PdfOp> by value, each call makes a separate temporary. The iterators then belong to different containers, and the found iterator dangles once its temporary is destroyed. The result is undefined behaviour, not just a style issue.

I keep one const std::vector<PdfOp> copy in a local and take all the iterators from it. That keeps analysisRule valid for the later y check. I could make lines() return a const reference instead, but that changes the canvas interface and every caller for what is a local test problem. Other tests in the file probably use the same pattern, and I should check them. The assertions stay the same: the rule must exist and sit at y near 132.